At present, a waiting answer file leaves the server the moment it is handed out. If the client then cannot save it, for example because the target folder does not exist, the answer is gone for good. The file should stay waiting until the client has actually stored it. After a failed save, the next search should name it again, so no answer is ever lost.

The server's download today seals the waiting file and immediately renames it into the delivered folder. A client-side failure after that, such as Cms_SaveFile_Encrypt returning -4 when the target path cannot be written, leaves the answer stranded. The evidence library surfaces that as ERR05, and afterwards search reports nothing waiting. My plan is to make download read-only. A separate RECEIVED method on the store moves the file to delivered. The library sends RECEIVED right after it has written the file, and only when the request was a DOWNLOAD. If that note is not accepted, the library removes the written file and returns -5. That way the server and the disk agree, and the file comes again next time. The exchange logic in Cms_TX gets factored out so the note can reuse it. A second round-trip after the save is preferable to acknowledging inside download, because only the client knows whether the write succeeded.

In this test, after the ERR05 I want to pin down several things. A search still returns ANS.dat. Downloading into AUTHTEMP then returns 0000 and writes "answer". A further search gives ERR04=1004. The test ends by rewriting the waiting ANS.dat, so the rest of the test still has its fixture. The store tests should also show that a file is handed out twice until RECEIVED arrives, and that RECEIVED for an unknown file returns 1005.